When the level meter is running and its capture ends on its own, the bars freeze on the last level and stay there. This happens when the recording source disappears or the sound server restarts. The meter never recovers unless the user picks a source again. Instead, the bars should drop to silence at once, and the meter should quietly reconnect in the background. It should try again a couple of seconds later, then at longer and longer intervals, capped, until it works. No message should appear, and the meter should not need a restart. The meter should come back by itself, just as the recording device does.

Today Timer6Tick pushes completed peaks to the bars every 21 ms. When the stream ends by itself, nothing notices. readlevel keeps returning m_lastLevel, so the bars keep showing the last value. Any blocks that completed just before the end can still be drained and shown. The only way back is setSource, which calls switchSource. On a stream whose server has gone, switching probably can't work, so even choosing a source again may leave the meter dead.

My plan is to check on each tick, for a started meter only, whether the stream hasEnded. If it has, I drain and discard the new peaks, clear the queue, reset m_lastLevel to 0, and arm a single-shot reopen timer. That timer is owned by the meter and exposed so tests can fire it by hand. When it fires, three cases apply. If the meter is no longer started, it does nothing. If the stream came back meanwhile, it resets the delay. Otherwise it calls open with the current source and buffer size. After a failure the delay doubles up to a ceiling; after a success it resets to the first delay. I considered reopening straight from the tick, but that would hammer a server that is away. An open can also block for a while on a hung server, so the tries have to stay far apart. A short first delay with growth and a 16 s cap covers both a quick restart and a long outage.

Several edge cases need care. A meter that never opened must not be reopened behind the open-failure prompt. Guarding the watch on m_started handles that. While the reopen timer is already running, the watch must not rearm it. In setSource, if the stream has ended after the switch attempt, I reopen right away on the new source rather than wait. Reopen failures must stay silent, with no call into m_prompts. The destructor has to stop the new timer before closing the stream.

Tests should check several things:
- after an end, the next tick reads 0/0, even with a block pending;
- the timer is single-shot, starts at 2000 ms, and then steps to 4000, 8000, 16000 and stays at 16000;
- a successful reopen stops the timer and brings readings back;
- no prompt is shown;
- a failed-open meter never arms the timer.

An integration test against a real server can drop and restore a private socket, to check that the bars fall to zero and come back.